Building a verify's expected data can write past the end of a tag's local buffer when a verify covers more blocks than the buffer holds at the configured stride. Oversized verifies should be refused cleanly with an error, not overrun memory.

buildVerifyData fills the tag's local buffer with the history's expected contents for each LBA in [lba, lba + count) and then points WriteData at that buffer. As far as the declaration's comment says, nothing promises that the buffer is big enough for count blocks of the stride. If a verify asks for more than that, the fill probably just runs off the end. I prefer to do the check in doAVerify before it calls the builder, returning -1022, rather than clamping inside buildVerifyData. Clamping would quietly compare less data than the command verifies, and the builder has no good way to report an error from a void function.

So the declaration's comment should now state that the caller has already checked the size and that doAVerify refuses with -1022. doAVerify itself, and any other caller of buildVerifyData, still need checking so they honour that contract. A test should confirm three things: a verify whose count times the stride exactly fills the buffer succeeds, one block more returns -1022, and no bytes past the buffer are written.